The two benchmark programs each carry their own identical copy of the code that runs a command through measure_child, reads back its time, peak memory and exit status, and takes the median of the timings. Likewise, two UI test files each define the same helper that casts a dialog and waits for it to become the active window. Any fix to how a run is measured or a dialog is waited on has to be made twice and can drift apart. The wanted outcome is one shared definition of each, used by every benchmark and every test that needs it.

Right now this benchmark and the Access one each define a file-local Run struct (milliseconds, peakMegabytes, succeeded), a measured() that starts MEASURE_CHILD_PATH through QProcess, splits its standard output on spaces, expects exactly three figures, turns the second from kilobytes into megabytes, and counts the run as a success only when the third trims to "0", plus a median() that sorts a copy and averages the middle pair when the count is even. The copies are the same apart from a comment in the Access one saying measure_child keeps its own memory out of the child's peak. They are duplicates, not variants, so sharing them cannot change what either benchmark reports.

I'll move all three into one header, MeasuredRun.h, and rename the struct MeasuredRun, because a bare Run in a header included in several places is too generic. At each call site I only change the type name, and this file no longer needs QProcess. The other option, a small static library, seems too heavy for three tiny functions, and a header also leaves MEASURE_CHILD_PATH to each target's compile definitions. Those definitions still need checking for every benchmark that includes the header, and the header has to pull in what median uses, probably <algorithm> for std::sort. Both benchmarks must still build and print the same kinds of figures.

The shown<Dialog> template in the two UI test files gets the same treatment. It moves into the shared test header next to DialogWork. That header then needs full QDialog and QTest includes in place of the forward declaration. No new test is needed for a pure move. The check is that everything compiles, the dialog-driven UI tests still pass, and the benchmarks run as before.